Tests that need a particular log filter have to set TARLIX_LOG and install the one process-wide logger. A test program can therefore carry only one filter, and files such as the pattern-filter and warnings-only tests have to live as separate programs. Tests should be able to run code under their own filter and collect its log lines in memory. The previously installed logger should come back afterwards.

Today the logger is a single object that init_logging installs once through the atomic g_logger pointer, with g_max_level as the cheap gate. Its filter comes from the environment, and its lines always go to standard error. So a test that wants "tarlix=warn" or a message pattern has to set TARLIX_LOG in SetUpTestSuite and call init_logging_once, which fixes the filter for the whole process. I want a scoped logger. While it lives it swaps in its own filter and a LineSink in place of the installed logger, and it remembers the previous logger and max level so it can put them back on destruction. I prefer that to adding a re-init or reset call, because restoring in reverse order keeps nesting sound and leaves the installed logger untouched. An empty sink still means standard error. The shared struct becomes InstalledLogger, and secrets stay masked for every record. The capture helper needs a filter-taking overload that reuses the same line parsing, and the DNS and pattern tests can drop their environment setup.

The test should nest two scopes. The outer one at warn keeps only its warn and error lines and reports debug as disabled. The inner one at debug gets only its own line. After both end, a debug record reaches standard error again, and level_enabled(Debug) is true again.